Closing one of the model windows with its title-bar close box should behave like the exit button. It should end the modal session, hide the window and return to the main form, which stays visible. Whatever the user typed should remain in the hidden window until the next opening.

The model windows (ModelForm instances opened from the main form, Form2) run modally. The opener's click blocks until the window leaves its loop. The exit button is the intended way out. The title-bar close box probably goes through the window's close event, and that path may not end the loop the same way. If it doesn't, it can leave the modal loop running, reject the close, or lose state. I want the close event to take the same hide-and-return route the exit button takes, not a separate path. Pane texts must not be cleared on close, because the reset button is what clears them.

Other files carry the fix. Here I add a data-driven test over every window row. A zero-delay single shot types into pane 3 once the window is open and then calls close(). The test checks that close() returns true, and the checks being reached after click() show that the loop ended so click() returned. It also checks that the window is hidden, Form2 stays visible, and pane 3 still reads "left".